The end-to-end test helpers are copied from one test file to another. This includes the scoped environment-variable setter, the clearing of display variables, and the simulator's COM1 argument list. Each copy can drift from the others. Every test should share one version, so a fix lands once and tests behave alike.

This test file defines its own ScopedVariable class. The class saves an environment variable's old value with getenv, sets the new one, and in its destructor either restores the old value or unsets the variable. Other end-to-end fixtures repeat similar code. They unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restore them later. They also build the "--com 1 --transcript … --number …" argument list for zelsim by hand. The cause is plain copy-and-paste. The fixtures already use a testsupport namespace (MakeFolders), so a shared E2EEnvironment header in that namespace is the natural home for these helpers.

Here I drop the local class and pull in testsupport::ScopedVariable with a using-declaration. That way the call sites stay unchanged. The shared version must keep the same contract: non-copyable, restore the old value if one existed, otherwise unset. The include that brings in that header still needs a check. The std::optional and getenv uses that remain in this file should also be checked, so unused includes don't linger. The existing tests that set variables should still pass unchanged.